When someone starts a job that needs a modem and none is installed, the app says so and opens the Modems window. If the user adds a modem there and closes the window, the job is still dropped, and they have to start it again. Once a modem exists after the window closes, the job should go on with it, and the name should be stored as the selection. With still no modem, the job should stop as it does today.

Today AutoSelectModem builds a ModemListModel once. When the model is empty it shows the kNoModemsId stop message, clears the field, runs the control panel (the hook or RunModemControlPanel) and returns false without checking again. On the desktop the Modems window waits until it closes, so a modem the user adds there is ignored. I plan to keep the model in a std::optional and rebuild it after the panel returns. I'll return false only if the rebuilt list is still empty. Otherwise it falls through to the normal path: one modem is chosen with the kModemChosenId message, several go to selectModem, and the result is cut to kModemSelectionMaxBytes, written to the registry and put in the field. I'm pulling the message helper and the one-or-several choice into small anonymous-namespace functions so both routes share them. A panel started without waiting leaves the list as it was, so that path still returns false. The header comment has to describe the new outcome, and the MainWindow Receive flow probably needs a test too.

The new unit test uses a control-panel hook that imports a modem. It should check that the call returns true, that the field and the stored value are the added name, and that exactly two messages appear: 50207 and then 50222. The existing no-modem test still expects false and nothing stored.